When the carving scan finds a signature in a block it has just read, walking that candidate reads the same bytes from the source a second time. On slow or large media this doubles the I/O for most candidates, which usually sit entirely inside the block already in memory. The walk should reuse the bytes already read for as long as the candidate stays within them, and go back to the source only beyond that. Units that failed to read must never be served from memory, and the results of the walk must not change.

Today `CarveStream::cover` knows only its own `m_window`. Whenever a request falls outside the current window it reads a fresh span from the `BlockSource`, and `bytes` and `find` index into `m_window`. `CarveRun::extent` already has the block in `m_block`, and the candidate's start usually lies within it. Yet `candidate` builds a stream from just the source, start, limit and scan control, so every header and structure the walker touches is fetched again.

I want the stream to accept a span of bytes already read, together with the source offset of its first byte. The stream keeps only the part from its own start onward, indexed in candidate offsets, so `m_readAt` is 0. If the span begins after the start, or ends at or before it, the stream ignores the span. In `cover`, once the existing window check misses, a request that fits inside that span is served from it. The window length is clamped to `m_limit`, so the window never reaches past the candidate's limit. Requests outside the span fall through to the normal read path, stop handling included. To let `bytes` and `find` serve from either buffer, I add an `m_data` pointer that they use instead of indexing `m_window` directly. The read path must set it back to `m_window.data()` after each successful read, or it would keep pointing into the borrowed span. Copying the block into `m_window` instead would also work, but it throws away much of the saving. The stream only borrows the span, so the block must outlive the walk. It does, since `candidate` builds and uses the stream within a single call.

The caller must not hand over bytes from units that failed to read. I plan to pass only the run of good units in `m_unitOk`, starting at the candidate's unit, capped at `length`. Tests should pin down four cases. A candidate wholly inside the block causes no source reads. One that crosses the block's end reads only the remainder. A failed unit after the candidate is read from the source, not from the block. A limit shorter than the block still stops the walk at the limit.